Loading a very large vendor PPD is slow and uses far more memory than it should. Some models have tens of thousands of popup choices. Two things make this worse. While a UI block is read, the parser sets up a large scratch buffer again and again, even for lines it only glances at. And each stored choice keeps its keyword, translation and invocation code as separate heap strings. I want parsing and the resulting popup controls to be much leaner. Defaults, translations, codes, saving and restoring of choices must all behave exactly as they do now.

Right now every line inside a UI block goes through SkipQuotedValue. That function reads the line's first token into a fresh std::string. When the line opens a quoted value that runs on, it also builds a std::vector<char> of kQuotesStringSizeLimit + 1 bytes, only to throw away what GetPostscriptString reads into it. ParsePopupControl and ParseBooleanControl each build their own code vector of the same size. ParseRange and both ParseJobNote paths do the same. The popup loop also declares option, named, choiceKeyword, choice and translation inside the loop, so their storage is probably not reused from one line to the next. On a model with tens of thousands of choices, all of this is pure churn.

For the scratch code buffer, I'll give the parser one lazily sized member buffer behind a CodeBuffer() accessor. It resizes to kQuotesStringSizeLimit + 1 on first use and then returns the same storage each time. Every caller already copies the bytes out right after GetPostscriptString: into a std::string, into code.assign, or into the item. So sharing is sound as long as nothing holds on to the pointer across another read. Inside the popup loop, SkipQuotedValue may reuse the buffer as a discard, but that happens before the choice's code is read and copied. I'd rather share one buffer than keep a static or thread-local one, because it stays tied to the parser's lifetime.

In SkipQuotedValue, the first token can go into a stack array of kLineSizeLimit through PPDX::NextToken and be viewed as a std::string_view. For that to work, IsOpenUI, IsCloseUI and StartsWith need to accept string_view. StartsWith then compares with substr, which gives the same prefix test. I still need to check that NextToken never writes past kLineSizeLimit for an over-long line. In ParsePopupControl I'll hoist the per-line strings out of the loop and clear option on each line. named and the three choice tokens are overwritten by ReadToken, which is probably what resets them. That needs confirming so a value from an earlier line can't leak through.

The larger memory win is in _PopupItem. I'll store keyword, name and code in one char array, each followed by a NUL. I'll record the offsets and the code length as uint32, plus a hasName_ flag. The flag keeps an absent translation distinct from an empty one, which matters for localName() during Save. The constructor takes string_views. That lets the parser pass a view over CodeBuffer() directly and skip the temporary std::string. The Translate result is passed as an optional that converts to an optional view. The item becomes non-copyable, and I place selected last to keep it small. The texts are bounded by the parser's limits, so uint32 offsets are enough.

Because the item's public members turn into accessors, every reader has to change. The default-choice search and the choices list switch to keyword() and keywordCString(). PPDXPopupControl's constructor, Save and Restore need the same switch, and Save passes the name as a std::string to PutExternal. Other users of keyword, localName or code elsewhere in the project need a look too.

Tests should pin down several things. One is a popup whose choices have no translation, an empty translation and a real one, checking displayName, localName and title for each. Another is codes that span several lines and arrive intact, along with an empty code. Others are default selection by keyword, with a fallback to the first item, and a Save/Restore round trip that keeps keywords, names, codes and selection. Boolean, range and job-note parsing should still give the same code strings. Finally, an unrelated keyword line whose quoted value runs over many lines inside a block should still be skipped.